Date shifts applied across many photos are slow. Each photo waits on its own journal flush before it is written, and a write cut off by a kill cannot be told apart from one that never started. Photos should be written several at a time, with their journal records sharing disk flushes. Each journal record should also note what the write was about to put, so a roll back can recognise a finished write whose completion record was lost.

Today ApplyPhotoEdits calls observer->BeforeWrite(exif) with only the document as it was read, so the journal records the old segments and nothing about the new ones. I want to build the new head with exif.build_head before asking the observer, and hand it over. If the build fails, I pass an empty vector, which the interface comment documents as meaning the head is unknown. The BatchWriter then hashes it into newSegmentsHash. The PhotoWriteObserver signature changes, and so do its implementers: the BatchWriter and the kill helper. The helper also gets a "writers" mode that drives ParallelPhotoEdits on four threads, and atomic counters, because BeforeWrite now comes from several threads.

On the caption side, I compute OtherPlacesWrite(edits) once. When only dates change, through dateShift or zone with no description, artist or date caption, I skip WriteOtherCaptions, because the date shift pass reads the packet itself. That avoids parsing it twice per photo, which matters more once many photos run in parallel. Tests should kill at before-write-N, mid-write-N and after-write-N under the writers mode. After an after-write kill, undo should recognise the photo as written through the new hash.